The code that owns Win32 handles is more complicated than it needs to be. `Owned` carries its own one-line deleter struct. `WindowDc` keeps its DC in a hand-written holder with a destructor, which calls `ReleaseDC` even when `GetDC` or `GetWindowDC` returned null. I want both to rely on the standard owning pointer, with less code, and with a null DC never given back.

Right now `Owned<Handle, release>` is a `unique_ptr` whose deleter is a small struct that forwards the handle to `release`. `WindowDc` instead stores a `Held {window, dc}` aggregate whose destructor always runs `ReleaseDC(window, dc)`. `Held` has no null check, so a failed `GetDC` still gets released. It is also an ordinary copyable struct, so `WindowDc`'s copy behaviour probably rests on `Selection` alone.

For `Owned`, I can drop the wrapper by using `std::integral_constant<decltype(release), release>` as the deleter. `unique_ptr` calls `deleter(ptr)`, and the constant converts to its function pointer, which is then called. The deleter stays empty, so it costs no space. The catch is that this only works when `release` is a real function pointer. A closure is a class type, so it gets no call through a conversion. The clipboard alias elsewhere must therefore become `+[](HWND) noexcept {...}`, and every other `Owned` use still needs a look for lambdas.

`ReleaseDC` needs the window as well as the DC, so `WindowDc` needs a stateful deleter. A nested `Releaser {window}` in a `unique_ptr<HDC__, Releaser>` gives it that. It also gives the null skip and move-only ownership for free. `m_dc` must stay declared before `m_font` so the font is put back before the DC goes. A test should cover three things: a failed `GetDC` with no `ReleaseDC` call, `Owned<HFONT, DeleteObject>` still deleting, and the clipboard closing on every path.